When several HTTP/2 fetches to the same site run together and the site answers them all at once, some of them do not finish when their data has arrived. They sit idle until the stall limit runs out, and then they fail or return late, even though the whole body is already on the client. Every stream on a shared HTTP/2 connection should end as soon as its answer is in, round after round, with only one connection used. Slow completion like this makes concurrent fetching worse than fetching one at a time.

Each site has its own thread that drives a curl multi handle. It sleeps until there is network activity, a libcurl timer fires, the nearest stall or total limit comes up, or a new hop or cancel arrives. Over HTTP/2, libcurl reads the connection on behalf of whichever stream it is serving at the moment. Frames that belong to other streams get buffered for those streams. A buffered stream only consumes its share when the socket next becomes readable. When all the answers land together, the last read can pull in every stream's final frames, and then the socket goes quiet. The remaining streams hold complete data that nobody delivers, and the thread sleeps until the stall limit ends them.

The most direct fix I can see with the API we already use is to poke the quiet streams. Calling curl_easy_pause with CURLPAUSE_RECV and then at once with CURLPAUSE_CONT makes libcurl hand a stream whatever it holds for it. I considered shortening the wait so that the multi handle is simply polled more often. That would not help, because polling an idle socket does not wake the buffered streams. I also considered nudging every stream on every loop. That would waste work while a stream is only waiting for a slow site.

So each hop tracks when it last moved, taken from stall->last, and when it should next be nudged. The first nudge comes 20 ms after quiet begins. The interval then doubles up to 1000 ms, and it resets whenever the stream moves again. A stream that is really waiting on the site therefore pays only a few cheap nudges. The check runs only when the protocol is known to be Multiplexed and only for hops whose stall timer is armed. HTTP/1.1 connections and hops still held before the probe is answered are left alone. The wait calculation also has to include the next nudge time, or the thread would sleep past it. The header comment and Hop need the new fields, which belong to the site's thread alone, so they need no locking.

For the test I want a backend route that holds each request until a set number of them have arrived, then answers them all with large bodies. That way the DATA frames of the different streams arrive interleaved. A couple of spinning threads slow the reader so that several streams' frames pile up in one read. Over many rounds, every body must be whole and each round must finish well under the stall limit, with exactly one connection used. The previous test sets the limits with SetFetchTimeouts, and here I use {10000, 3000} so that a missed nudge shows up as a slow round rather than a pass.